Multi-line POP3 replies are read by two separate copies of the same loop: one in message retrieval and one in the unique-id listing. The two copies have already drifted. Retrieval removes the extra dot a server puts in front of a line that begins with a dot, but the id listing does not. Every new command with a multi-line reply would need a third copy. I want one shared way to read these replies, so that each caller sees the same lines, ending at the lone dot with the extra dots removed, and fails the same way when the connection drops.

Today `retrieve(int, QIODevice&)` and `uniqueIds` each run their own loop over `impl_->readLine()`. Both stop with `kOk` at a line that is exactly "." and both call `lost()` and return `kConnectionLost` when no line comes. Only `retrieve` strips the leading dot from a dot-stuffed line before it appends "\r\n" and writes to `out`. It also treats a short write as a lost session, because it cannot stop partway through a message and keep the session going. `uniqueIds` splits the raw line, so its handling of dot-stuffed lines has drifted from retrieval's.

I'll move the loop into one private member that takes a callback for each unstuffed line. A false return from the callback means "stop, the session is over": it calls `lost()` and returns `kConnectionLost`, the same as a dropped connection. This keeps retrieval's write-failure rule without the helper needing to know about `QIODevice`. I'm using a `std::function` parameter instead of a template because it lets the member be declared in the header next to `command` and `lost` while the body stays in the source file. That means the header needs `<functional>` and a comment that states the contract.

On edge cases: a line of exactly "." ends the reply before any unstuffing. A line ".." reaches the callback as ".". An empty line passes through as empty, and retrieval still writes "\r\n" for it. `uniqueIds` always returns true from its callback, so it only fails on a lost connection, as before. It now gets unstuffed lines. That makes no difference for well-formed UIDL lines, which start with a number, but it makes the two callers consistent. The early returns before the loop stay as they are: `kConnectionLost` when `command` fails, `kNoSuchMessage` or `kOk` on a non-OK reply.

Tests should cover these points. A retrieved message with dot-stuffed lines comes out unstuffed, with CRLF endings, up to the terminator. A connection that drops mid-reply gives `kConnectionLost`. An `out` device that refuses a write also gives `kConnectionLost` and marks the session lost. `uniqueIds` still keeps only well-formed entries with a number from 1 to `count_`.